Describing a store status whose code is the new permission-denied code has no matching text, so messages come out wrong or read past the name table. Listing a catalog's entries can also carry state from one entry into the next. Both need fixing, since import and export now rely on entry attributes.

StoreStatus::ToString indexes kNames by code_. The table ends at "corrupt", but a permission-denied code is probably being added to the status enum. That code would then index one past the end. I add "no permission" as the last name, in the enum's order, and reflow the table so it stays readable. A test should call ToString on every code, this one included, and check the text with and without a message.

CatalogStore::List declares one EntryInfo outside the loop, moves it into entries, and passes the same moved-from object to listing->Next again. If Next fills only some fields, for example leaving host_attributes untouched for an entry that has none, the next entry gets leftover or moved-from contents. The new import and export code decodes those attributes per entry, so this matters now. I construct a fresh EntryInfo on each pass and break on the first status that is not ok. The NotFound-at-end handling stays as it is. A test should list a catalog that mixes entries with and without host attributes, and check that each attribute belongs only to its own entry.